When a put or remove succeeds on the node responsible for the key but one of its copies cannot be placed, the caller is told the operation failed, even though the pair is stored. A forwarded remove carries no version, so an old remove can undo a newer put. Reads ignore removal markers and do not compare a node's own entry with the newer copies other holders may keep, so a node back from a restart can return a stale or removed value. Writes should be reported as done with how many copies exist, removes should keep their order, and reads should return the newest entry.

Today `readHeld` reads the pair with `readData` and falls back to `replicaStore->read` when nothing is found. In join grace it also asks the successor with GETLOCAL. Nothing here looks at versions. If the node's own store has an old value and the replica store has a newer one, the old one wins. A removal leaves no trace that a read respects. After a restart, or when the range has just grown, a restored disk can hold pairs older than what the holders kept, and the node still answers from its own copy. In `putRouted` and `removeRouted`, only `kDone` from `forward` counts as success; any other reply is kept as the problem and the attempt may be retried. `removeRouted` sends no version on either the forward path or the leaving path.

The cause is that copies and removals were not versioned end to end, and that "stored here, but not on every holder" had no way to travel back. The answering side is getting a partial frame, "*N of M: PROBLEM", and `StoreOutcome` is getting `partial` and `held`. So this file has to read that frame in `forward` as `kPartial` and turn it into an outcome. I'll put that mapping in one place, `outcome_of`, and use it for the leaving path and the forward loop. `held` comes from the leading number. The problem is whatever follows ": ", or the whole text if there is no colon. Anything other than done or partial becomes a failure carrying the reply text.

Why not just treat partial as a failure, as now? Because the pair is in place on the responsible node. A retry would write it again, and a caller who believes it failed may act on wrong information. Folding partial into plain done would hide that there is less redundancy than asked for. So in the routing loop a partial reply returns at once, just as done does, without a retry.

For removes I'll thread an optional `STORE::Version` through `removeValue`, `removeRouted`, `removeHeld`, `forward` and `passOnWhileLeaving`. A removal then becomes a tombstone with a version, and a stale one cannot beat a newer put. When `removeRouted` handles the key locally it passes the version to `removeHeld`, whether because the node owns the key, because of a back-step, or because the route says the key is here. Callers that reach `removeValue` without a version keep passing none.

For reads I'll take `store->entry` and `replicaStore->entry`, both of which carry versions and removal marks, and keep the one with the higher version. When `replicaCount > 1` and `rangeSettled()` is false, I'll check against the holders through `newestWithHolders`. Otherwise, the old join-grace GETLOCAL to the successor stays for the case where nothing is held here. After it, I re-read the own store, since the hand-over may have brought the pair meanwhile. A held tombstone then reads as absent. How `rangeSettled` and `newestWithHolders` decide still needs a careful look, especially which budget they use and what happens when holders are silent. Edge cases: a copy and an own entry with equal versions keep the own entry. A malformed partial text parses to a held count of 0, and the reply side uses `std::max(outcome.held, 1)` when it builds the frame.

Tests should pin down several things. A forwarded put whose holder is down comes back done, with `partial` set and the right held count, and is not retried. A remove carrying a version older than the stored pair leaves the pair in place. A newer replica copy beats an older own entry on read. A newer tombstone hides an older copy. A node with an unsettled range and a restored old pair returns the holders' newer value.